Pass peak times are computed more coarsely than the time tolerance suggests. The tolerance's comment claims about a microsecond, and the peak search uses ten times that value. I want one clearly stated tolerance, a few milliseconds, that the peak search actually honours, so reported culmination times are as precise as documented.

The current kTolerance is 1e-6 × kMinute × 60 days. That works out to a millionth of an hour, about 3.6 ms, not the "microsecond and a bit" its comment claims. Top, the golden-section search for maximum altitude, then loops only while b − a exceeds kTolerance × 10, so it stops at an interval of roughly 36 ms. A reader trusting the comment would expect microsecond peaks and actually gets tens of milliseconds.

I'll define the tolerance directly as 0.005 / 86400 days, which is 5 ms. The number then says what it means, and the comment can't drift from it. Top will compare against kTolerance without the multiplier. Since each golden-section step shrinks the bracket by about 0.618, going from 36 ms to 5 ms costs roughly four extra Altitude evaluations per peak, which is cheap.

Any other users of kTolerance, probably rise/set or twilight root finding, move from about 3.6 ms to 5 ms. That is slightly looser, and their tests still need a check.

A test should confirm that Top's returned time lies within 5 ms of a peak found by dense sampling or by a reference value.